Today the command-line analysis can only cut the picture with one global level, either automatic or a fixed --threshold. Pictures with uneven illumination or a sloping background come out badly because no single level suits every region. I want two command-line options. One is --background, which subtracts the background before thresholding. The other is --local-threshold, which picks niblack or sauvola, with --local-window and --local-k to tune it. Sizes should be given in pixels or as physical lengths such as 20um, so that they match how users think about their objects.

The options table in this analysis-options file maps each flag to a parser that writes into AnalysisSettings. It already covers the Gaussian filter, declumping and cleaning, but nothing for background correction or per-pixel thresholding. The document side is getting OnSubtractBackground and OnLocalThreshold. Those read backgroundRadius, localThreshold, localWindow and localK from the settings. They also read two flags, backgroundInMillimetres and localWindowInMillimetres. settingsPixels converts a stored length to pixels with the calibration, and reports an error if the picture has none. So the parser only has to store either a pixel count or a length in millimetres, plus the flag saying which it is. It does not do the conversion itself, because calibration is only known once a picture is loaded.

For --background and --local-window I try number() first. A bare number is taken as pixels. For the background I require it to be above 0. For the window I require at least 3, which matches the check the document applies after it rounds the window up to an odd size. If the text is not a bare number, I fall back to parseLengthInMillimetres from platform/length_units.h, with "mm" as its second argument. That function's behaviour, including whether a unitless value ever reaches it, still needs a look. Each bad value gets its own error text naming the flag. --local-threshold maps niblack to 1 and sauvola to 2, leaving 0 as "off". The document checks for that 0. --local-k reuses setNumber with anyNumber, so negative k values are accepted, which Niblack often needs.

Some checks belong elsewhere, in the plan builder. --local-window or --local-k given without --local-threshold is rejected there, and so is --local-threshold together with --threshold. Tests should cover these cases:
- pixel versus length parsing, with the millimetre flag set correctly;
- the rejection of 0 for the radius and 2 for the window;
- unknown method names;
- the usage errors from the plan builder;
- a length on an uncalibrated picture, which should give the calibration error.